When the score file can't be used normally (for example it is damaged and replaced, something else stands at its path, or it can't be written), the player is never told. Scores then silently live in memory only, or a damaged file disappears without a word. The player should get one clear message, in the interface's language, explaining why the table is not being kept on disk. They should get it wherever the scores are loaded or saved.

Today the scores form loads the store in FormShow and saves it in FormHide, each inside tav::ui::RunGuarded. The main form's LoadScoresIfNeeded loads it directly. RunGuarded only reports thrown errors. Some outcomes are not exceptions, though: a damaged file replaced by a fresh one (its bytes kept beside it as a .damaged copy), or a table that ends up memory-only. Those conditions reach nobody. The store now keeps such a message and hands it out once through TakeNotice. The UI has to collect it after each load or save and show it.

I want a single free function, ShowScoreStoreNotice(parent, store), declared in the scores form's header so the main form can use it too. It takes the notice and shows it with tav::ui::ErrorBox. Taking the notice clears it, so the message appears once and is not repeated on every show or hide. I call it after the guarded call rather than inside it, so the notice is still shown when a load or save throws. LoadScoresIfNeeded becomes an early return so the notice follows the load. Tests should probably check that the notice is delivered once and then empty, and that its text is in the interface's language.